The site check's JSON output wraps every single value in its own JSON document before writing it. Numbers and nulls make up most of a city-sized plan's output. That output should be produced more cheaply, and it must stay byte-for-byte what the JSON writer gives: for example, 100000 rather than 1e+05.

Today valueText builds a QJsonDocument around a one-element array for each value and strips the brackets. It is correct but wasteful when a big site's output is mostly numbers and nulls. I mean to answer nulls and doubles directly and leave strings and anything else on the document path. The trap is the number format. QByteArray::number with 'g' and the shortest precision turns a whole figure like 100000 into 1e+05, which differs from what the writer gives. So whole values below 2^53 in magnitude go out as a 64-bit integer. Other values use the shortest 'g' form. Non-finite values become null, which is what the writer does with them.

The test should catch a regression on the exact text, not just on parsed values. In siteUplinkWithoutNetworkIsThePlainTotal I give the second group the number 100000. Then I check that toJson contains the fragment with "number":100000 followed by "pxPerM":null. That fragment covers both the whole-number branch and the null branch at once.